On Linux/X11 the editor window has no way to type a value into a control: key presses either become editor key codes or go to the host. Clicking a parameter to type a number needs a text entry. That entry needs each key press turned into the character it types, with Shift, letters and keypad digits handled correctly. Keys that type nothing should type nothing.

Right now KeyCodeForKeysym only maps keysyms to the editor's key codes and returns -1 for everything else, such as Return. Nothing gives the printable character a key types. The new entry in IGraphicsLinux needs that character, so I am adding a function that takes the key's unshifted keysym, its shifted keysym and the X state. Taking both columns of the key's row, instead of hardcoding a US shift table, keeps '1'/'!' and '='/'+' correct for whatever layout the server reports. When the row has no second column, a letter is upper-cased under Shift. Keypad keysyms 0xffb0 to 0xffb9, plus decimal, subtract and add, sit far outside ASCII, so they are mapped to their characters explicitly. Anything else outside 0x20 to 0x7e gives '\0'.

The test pins down each of these paths. It checks plain and shifted digits, a lowercase letter with an empty shifted column, a shifted symbol, and three keypad keys. It also checks that Return and a Latin-1 é type nothing, because the entry reads only ASCII and handles Return and BackSpace as keys of their own.